A `.set` statement with the wrong number of words (anything but three or five) currently raises a script error box. It then still runs, and may write a variable with an empty name. It should only be logged as an ignored line, and running it should leave every variable untouched.

Today `CommandSet::Parse` calls `ReportError` when the token count is neither 3 nor 5, then returns true without filling `name_` or `first_`. `Execute` still reaches `ApplyVariableAssignment`. Because `computes_` stays false there, that calls `store->Set(name_, first_, true)` with both strings empty. That probably creates or overwrites a variable under an empty name, even though the header comment promises that nothing is stored. A malformed `.set` is the kind of mistake a player would not notice, so it belongs in the log, not in the error box. I switch that report to `ReportIgnoredLine` with the same message text.

To make the statement inert, I add an `assigns_` flag. Parse sets it only once the count fits, and `ApplyVariableAssignment` returns early without it. I prefer this to testing `name_.empty()`, because it records exactly that the words fit one of the forms. It also stays correct if the name could ever legitimately be empty. The header comment needs to say that variables are left as they are.

Tests should pin down two things. A one-word `.set x` is logged as ignored and does not produce an error-box message. Running it changes no variable. The error-place tests that relied on other malformed statements may need checking against whichever keywords still raise the box.